The CLI's `--log` check keeps its own copy of how the engine names and opens its search log. Two copies can drift apart. Worse, the check opens the file with create, so a day's log file appears in the directory while the options are being read, before any search runs. When the file can't be used, the user should still get a clear reason: a symbolic link, not a regular file, or the system's error. That check should leave nothing behind and stay in step with the engine. The option handling shared with the other tools should also stop being repeated.

Today `LogFileWritable` rebuilds the log file name itself. It formats the local date with `localtime_r` and `snprintf` into "YYYY-MM-DD-SearchDeviceLog.txt", then calls `open` with the same flags the engine uses, O_CREAT included. It then `fstat`s the descriptor to reject anything that is not a regular file. The engine's `WriteToLogFile` and `OpenSearchLog` hold their own copy of that name format and those flags. That makes two sources of truth for one file. The check also creates an empty log file as a side effect of parsing options, even when the run then fails for another reason or logs nothing.

The fix is to let the engine's log code own both pieces. The engine side moves to `SearchLogFileName` with a `kSearchLogFileNameSize` buffer and to `OpenSearchLogFile`. Next to those goes `ProbeSearchLogFile`, which answers what that open would say without creating the file and returns an errno-style code. The CLI then includes "log/log_file.h" and maps the result. ELOOP becomes "<name> is a symbolic link", EINVAL becomes "<name> is not a regular file", and anything else goes through `strerror`. I have to make sure the probe really reports a non-regular file as EINVAL. Otherwise the message silently degrades to a generic strerror text. I could keep the open-then-close approach and just share the name, but that keeps the side effect, which is the part users notice.

The rest of `ParseOptions` repeats what the sim and lab tools also do: building the options with a hidden positional "stray", catching `po::error`, formatting help from `kUsage`, the described options and `kDetails`, and printing the version. Those tools are moving to `tools::ReadCommandLine` and `tools::InRange`, so the CLI should use them too. I pass the usage, details and version text, the hidden options and the positional description, and map its Help/Version/Error/Run result onto `OptionsResult`. My local `InRange` goes away. The version string no longer carries its own trailing newline here, so I need to check that `ReadCommandLine` supplies it. Otherwise `--version` output changes.

With parsing delegated, I split the post-parse rules out. `CheckOptions` covers strays, the ranges for --seconds and --interval, the --seconds/--watch and --interval/--watch pairings, and `multiCommand`. `CheckLogDirectory` covers the directory test, appending '/', and the writability probe. `--log` no longer binds to a local string. I read it from `values` and only assign `options.logDirectory` on success, so a rejected directory never lands in the options. The checks run in the same order as before, so the first error a user sees stays the same.

Edge cases stay as they were. An empty `--log` value or a path that is not a directory fails with "is not a directory" before any probing. A directory without a trailing slash gets one, because the engine concatenates the name straight after it. The name is still computed from the current time at check time and again at open time, so a run that starts just before midnight can check one day's name and write another. That was already true. Other callers of the removed engine constants probably need a look too.

Tests should pin these down. A valid `--log` directory must contain no new file after parsing. A symbolic link named like today's log gives the symbolic-link message, and a FIFO with that name gives the not-regular-file message. An unwritable directory reports the system error. A missing directory reports "is not a directory". Help and version text and their results stay unchanged. The existing errors still appear with their exact texts: stray arguments, out-of-range seconds, --seconds with --watch, and --interval without --watch.